Setting up the RealSense video engine fails outright when the camera does not offer the depth size the caller asks for. The device refuses the stream, and the engine cannot be used at all, even though the camera could stream at some other size. The requested size should still be tried first. If the camera rejects it, set-up should go on with whatever size and rate the camera does stream. The frame thread should then run at exactly the size and rate that set-up ended up with, so that cameras with other depth modes still work.

Today `ConfigureStreams` fills a `DEPTH_STREAM_REQUEST` with the caller's depth size and `kDepthFps` and calls `device->Start` once. If the device throws `CStreamNotOfferedError`, that escapes and set-up fails. Later, `RunFrames` opens the stream again on the frame thread from `run.nWidth`/`run.nHeight`, copied from `m_nWidth`/`m_nHeight`, and it hard-codes `kDepthFps`. So even if set-up somehow got a different stream, the frame thread would ask for the original size and rate and probably hit the same refusal.

I will wrap the first `Start` in a try that catches only `CStreamNotOfferedError`. On that error I retry with depth width, height and fps all zeroed, meaning "whatever you stream". The simulated device must accept 0 x 0, and it already accepts fps 0. Then I take the real size from the calibration's `depthIntrinsics` and store it in `m_nWidth`/`m_nHeight`. I store the rate that was used in a new member, `m_nFps`, which is 0 when the fallback was taken. `Start` copies that into `CDepthRun`, and `RunFrames` asks for `run.nFps` instead of `kDepthFps`. The frame thread then asks for exactly the stream set-up got. I do not pick another size from a list of guesses, because asking the camera for its default and reading the result back is simpler and fits any model. If the fallback `Start` also throws, that error should simply propagate.

Tests with the simulated device should check three things. First, a request with a size it does not offer now configures without error. Second, the engine's width and height then equal the simulated intrinsics. Third, starting frames afterwards succeeds. A matching request should still end up at the requested size with a rate of 30.